When the server comes back after an outage, the open data windows should fetch their rows again. Each one should stay on the record the user was on, not on whatever record now has the same row number. Today a plain refresh keeps only the row number, so a record that is inserted or deleted earlier in the list silently moves the cursor onto a different record. Only the cached master tables find their row again by key after a broadcast. The reload after an outage should cover every open dataset and the grid's own rows. A dataset that a record edit form is holding should still wait for the form to close.

Right now `ClientDataSet::refresh` remembers `cursor_` and, if that position is above 0 and still below `recordCount()`, moves back to it. That is a row number, not a record. `StationDatasets` gets around this for the broadcast tables with `reloadKeepingRow`. It reads the text of a key field taken from `kCachedTables`, refreshes, and calls `findRecord` on that key. The held-dataset path remembers that key field in `heldReloadKey_`, so the form can replay the same reload when it closes. The reload I now need, after the server answers again, has to touch every open dataset. Most of those have no entry in `kCachedTables`, so this scheme has no key for them.

I don't want to pass a key field into every reload call. I'd rather the dataset know its own key, so that `refresh` itself finds the row again. I'll give `ClientDataSet` a list of key fields. Some keys have two parts: operator rights need both 操作员代号 and 模块名称, and a single text field can't express that. A `QList<QVariant>` built from the key fields compares exactly and avoids going through text. When a set has no key fields, the whole row serves as the key. That is a reasonable default for lookup sets that have no primary key here. Its known weakness is that a row whose values changed on the server counts as gone.

In `refresh` I only try to keep a row when the set is in Browse and `cursor_ >= 0`. An edit in progress is replaced anyway, and an empty set has nothing to find. After `replaceRows`, if the new set is empty I return and leave the cursor where `replaceRows` put it. Otherwise I search for a matching key. When I find it I move there and set `bof_` to whether it is the first row. When the row has disappeared I go to `last()`, and I'll write that into the header comment. With this, `reloadKeepingRow` has no work left. `reloadMasterTable` just calls `refresh`, and `kCachedTables` loses its key column. The keys move into the `StationDatasets` constructor through `setKeyFields` on departures, operators, operator rights, routes, fares, bays, buses and timetable. I still need to check that each table's provider really exposes those field names.

Holding also becomes simpler. Since the dataset knows how to reload itself, the held state only needs to record that a reload is waiting. `heldReloadKey_` turns into a bool. `holdReloads` clears it, and `releaseReloads` refreshes the held set if the flag is set and the set is still active. It keeps swallowing `ServerError`, as it does now.

The new outage reload goes through `byName_`, collects the active datasets, and adds the grid's rows when a module keeps them in a set of its own, unless that set is already in the list. The held one only sets the flag; every other one gets refreshed. A failure partway through the loop propagates to the caller, which is probably fine because the connection has just failed again. The edit session should also behave sensibly once its rows are closed or its record is gone, and I'll give it readable reasons for that.

The test should open fares twice, once with 站点编号 as the key and once without, and sit on P3. Then it inserts P1 in front and renames P3. The keyed set must stay on P3, now at recNo 3. The whole-row set loses the row and lands on the last row, P4. Then P3 is deleted, and the keyed set must land on P4 and be at eof. That test pins down the shift, the fallback and the last-row rule.